The documents page's file list struggles with real folders. Opening a folder with thousands of documents freezes the window until the whole folder is read. When a scanner saves many pages in a row, the list seems to rebuild itself and the user loses their place. Files whose names are not valid UTF-8 show the same text, and opening one can reach the wrong file. If the shown folder is deleted by another program, the page goes on showing it with no explanation. The list should stay responsive, update calmly, open exactly the file clicked, and recover from a vanished folder with a clear Polish message.

At present the file list is a QListWidget, and the test helpers (lines, lineNamed, clickLine, doubleClickLine) take a QListWidget and work through item(row) and visualItemRect. setFolder evidently fills the list before it returns, because the tests read lines(&list) straight after calling it. Each line is a QListWidgetItem holding a QString, and that has two effects. Every refresh rebuilds the items, and a name that is not valid UTF-8 decodes lossily. Take raport\xff.txt, raport\xfe.txt and a file really named with U+FFFD: all three read as the same text. The file opened is then probably rebuilt from that text, so it cannot be the right one.

I want the list to be a model-backed view. Each row keeps the file's path as it is on disk and shows the decoded name for display. Reading the folder moves off the GUI thread, and when it finishes the rows are filled. Disk changes are compared with the rows already there and applied as runs of inserted and removed rows, never as a reset, so the current index and the scroll position survive on their own. A quicker fix would keep the QListWidget and just delay a full refresh. That still drops the selection and still cannot tell apart names that decode to the same text, so I am not taking that route.

The folder tree stays a QListWidget, since tree->item(), selectedItems() and openLine(QListWidgetItem*) are still used with it. So I make the helpers take any QAbstractItemView and go through model(), match() on DisplayRole, scrollTo and visualRect, which covers the tree and the list alike. folderGoneMeanwhile turns the index back into an item through its row. Because reading is now asynchronous, every assertion on the list's contents in the existing tests first waits in a read() helper until isReading() is false, with a generous timeout. Icons are checked through DecorationRole.

Some edge cases have to keep working. Pointing the list at a missing folder must still throw std::runtime_error and keep the old lines. currentFileName must still be empty with no selection, and a file deleted after it was listed must open nothing. To create names that are not UTF-8 I use raw POSIX open and write, since QFile cannot spell such names. I also check that the URL handed to the desktop, once turned into text with toEncoded and read back, still names the same bytes. A deleted folder is a deeper case: when the shown folder and its parent both vanish, the page should go up to the nearest folder that still exists. It should select that folder in the tree, list its files, and show a hint that names both paths. Opening another folder afterwards hides the hint. How the page notices the removal still needs a look, probably through the same watcher the lists use.

The tests should pin down these behaviours. For 3000 shuffled names, zero rows right after setFolder, then all 3000 in sortNames order. For a burst of 300 new scans and 100 removals, the final lines match, there is no modelReset, and there are at most 10 rowsInserted signals. The line the user chose at position 2900 stays current and still intersects the viewport. For the three odd names, each shows as "raport\uFFFD.txt" and double-clicking each row reaches its own file. For the vanished folder, the tree and list move to "dokumenty" and the hint has the exact Polish text.

These tests rely on POSIX headers, so they are tied to Unix-like systems. That is fine here, but it is worth noting.